On the subwoofer arc page, the Temp and OpenAngle fields do not keep what the user typed. After Enter, an empty field, or a rejected entry, the field is filled back with the number as the program formats it, not as the user wrote it. The user's own spelling should survive: a rejected or cleared entry should bring back the last accepted text exactly as typed, and the arc calculation should still get the right numbers.

Right now `IngressiSub` stores `apertura` and `temperatura` as doubles. `campoArcoInvio` binds a `double&` through `campoSub(...)->membro`. On Accettato it saves `valoreTesto(campo->text())`. On Vuoto or Rifiutato it restores the field with `numText(accettato)`. So whatever the user typed is lost the first time it is accepted, and every restore shows the reformatted number instead. The fix is to store the accepted text itself, as a QString, in the state. The descriptor has separate pointers for numeric and text members, so I can bind `QString&` through `->testo` and keep numbers out of the text members. Accepting stores `campo->text()` verbatim, and both restore paths call `setText(accepted)`. `calcoloArco` then converts with `valoreTesto` at the moment it calls `calcolaArco`. Another option is to keep the double and add a text copy beside it, but two copies can drift apart, and the number can always be derived from the text.

Other code has to follow. The `IngressiSub` defaults become the strings "50" and "25". The `CampoSub` table needs the new `testo` entries. Anything that saves or loads projects, or reads these members as doubles, needs a look. That probably includes the reader for older sixty-three-entry files, which should fill in the defaults as written. Tests should check three things: a rejected value restores the exact earlier text, an empty field restores it too, and an accepted entry is kept character for character while the arc result is the same as before.